The engine reader tests start the replay engine with its default settings location, so each run can read or write settings outside the test and share them with the other tests. Each test should give the engine a settings folder of its own that is thrown away afterwards. There is also no test for a program that only reads, attaches a reader to the engine's channel, and exits without detaching. Its teardown at exit must still find the channel's names and end cleanly, including under the sanitizers, where reading anything already destroyed aborts.

Today each engine test builds its command line inline. It starts a ChildProcess from TW_REPLAY_PATH plus "--generate", a transaction count and sometimes "--stay". Nothing tells the engine where its settings live, so it falls back to its default location, which is probably per user. A test run can then pick up settings left by the developer's own use or by an earlier test. It can also leave settings behind, and tests running side by side can fight over the same files. Every test should carry its own settings folder.

I want one small helper in the anonymous namespace rather than repeating the same arguments at every call site. It takes the test's temporary folder and the engine's own arguments, puts TW_REPLAY_PATH in front, and adds "--settings-dir" with the folder's path at the end. The three existing tests, the killed-reader one, the GUI-batch one and the slot-interleaving one, then each create a testsupport::TempFolder and start the engine through the helper. That means changing the include from the platform child_process header to the test support header. I still need to check that the support header brings ChildProcess in as well, or the old include has to stay. The folder is declared before the engine in each test, so it is destroyed after the engine process is waited on and the engine never loses its folder while running. I also need to check that the engine already accepts that flag. If it does not, the engine's argument handling has to learn it.

The new test covers an exit path that no current test reaches. The existing readers are killed, or detach before the engine is stopped. A program that only reads and simply returns with its reader still attached runs the reader's teardown from exit, probably during static destruction. By then the channel's names, which are strings or objects used to open the kernel objects, may already be gone. Outside the sanitizers such a read of freed memory usually passes silently. Under ASan it aborts the child, so a non-zero exit status is exactly the signal I want.

The test sets TW_KOBJ_NAMESPACE to a name built from "engine-attach-only-" and the pid, so it cannot collide with the other tests' objects. It starts the engine with "--generate" "3" "--stay" and waits for "engine: ready". It then runs the attach-only child, asserts it started, and expects Wait() to return 0, with a message saying it either failed to attach or failed at exit. Finally it sends SIGTERM to the engine and expects a clean 0 from it too, so a reader left attached at exit is shown not to upset the engine either. Three transactions are enough because the point is the exit, not the data.

Other changes follow from this. The build has to produce the attach-only child program and define TW_ATTACH_ONLY_CHILD_PATH for this test target. The child itself has to attach, probably read what it is given, and return from main without detaching. If the test fails under the sanitizers, the reader library's teardown needs fixing so the channel's names outlive the reader's exit-time cleanup.

While editing I am also sorting the cstdio and cstdlib includes into order, rewrapping the taken.push_back call in SlotRecorder, and dropping a stray blank line between tests. These change nothing in behaviour.